The ARM interpreter is hot, and every instruction pays for a 32-bit code fetch cost calculation. In the common case there is nothing to update. This work should get cheaper without changing any cycle count the emulator produces.

Today fetchCostS32 and fetchCostN32 look up the region, test whether it is the cartridge, and then go through the prefetch bookkeeping. Outside the cartridge they only clear busPrefetchCount and return the plain wait from memoryWaitSeq32 or memoryWait32. When busPrefetchCount is already zero and g_dmaBrokeBurst is clear, that clear changes nothing. I believe the cartridge branches also fall back to the plain wait in that state. So I'll add one OR-and-compare at the top of each function and return the table value directly. The non-sequential version must also check g_dmaBreakSkipOne, because that flag changes its path.

Before relying on this, I still need to check two things. First, that the cartridge paths below really charge exactly memoryWaitSeq32 and memoryWait32 with an empty queue and no burst flags. Second, that they touch no other state there. I'm not sure about that yet. A test should compare cycle totals against the old path in four cases: prefetch off, cartridge code with an empty queue, a DMA-broken burst, and the skip-one case.